The stale-work cleanup in the update install helper walks the install folder with raw opendir/readdir calls and does its own prefix and directory checks. The project already has a shared way of listing folder entries, and this cleanup should use it so directory scanning is done in one place. The behaviour must stay the same: only leftover root-owned work directories with the install-work prefix get deleted.

Right now RemoveStaleWork opens the install folder with opendir, reads each dirent, matches the name against InstallWorkPrefix by length using strlen, then lstats the full path. It deletes only when the entry is a directory and st_uid is 0, and it closes the handle at the end. That is a second copy of the folder-scanning logic, and it carries its own manual prefix comparison. I plan to call ListFolder into a vector of TFolderEntry, return early if listing fails, and loop over the results. For each entry I check entry.Folder, compare with Name.starts_with(InstallWorkPrefix), and still lstat to get the owner. That lets me drop the dirent include and the closedir call.

One thing to check is whether ListFolder sets Folder from lstat semantics or from a followed stat. If it follows symlinks, a symlink pointing at a directory could pass the Folder check. The lstat here then only confirms uid 0 and no longer rejects a non-directory on its own. I need to confirm how ListFolder fills Folder, and probably whether it skips "." and "..". A test should cover these cases. A prefixed root-owned directory is removed. A prefixed regular file is left alone. A non-prefixed directory stays. A prefixed symlink to a directory is not followed into DeleteTree.